Several of the small value builtins copy their text argument into a fresh std::string every time they run, even when all they need is to read it. Ord copies the whole text just to look at its first character. The two text CRC builtins, Crc16Str and Crc32Str, copy the text before checksumming it. Str rebuilds a new text even when it is handed a text. Chr goes through a temporary string. On long texts or in tight loops this is wasted allocation and copying. These builtins should read their argument in place, and Str should return a text argument unchanged. Results must stay exactly as they are now.

Today BuiltinOrd, BuiltinCrc16Str and BuiltinCrc32Str each call ToText on their first argument and keep the result in a local std::string, then only read it. BuiltinStr, once it has ruled out Boolean, runs ToText on any value and wraps the result in a new Text, so a Text argument is copied into a fresh value. BuiltinChr builds a one-character std::string to pass to ScriptValue::Text. In the string builtins, which are changing alongside, reads already go through TextOf and its View(), and ScriptValue::Text now takes a std::string_view and allocates reference-counted storage. These builtins are the ones still paying for a copy.

I will use TextOf for each argument that is only read, and take its View() for the empty test, the first character, and the CRC input. That assumes Crc16OfText and Crc32OfText accept a std::string_view, or something a view converts to. I still need to check their signatures.

For Chr, I can hand ScriptValue::Text a view of a single local char. This relies on Text copying the bytes before it returns, which the new NewStorage path appears to do. One case needs care: code 0 gives a one-byte view holding '\0', which is not empty. Text must store it with length 1, as the old std::string(1, '\0') did, so that Ord(Chr(0)) still yields 0 through the character itself.

For Str, I considered making it a general pass-through. I am limiting it to an early `return v` when the kind is Text, because a Text value converts to itself. Copying the value should only bump a reference count, and the Boolean branch stays first and untouched.

A test should pin down:
- Ord of the empty text is 0, and Ord of a high byte is the unsigned value.
- Chr(0) has length 1.
- Chr of a code above 255 masks to the low byte.
- Str of a text gives back equal text, and Str of true is "true".
- The CRC results of both builtins are unchanged for a fixed input and start value, including the empty text.